Users who type with a Japanese input method often commit full-width characters such as "４０１" or "０９３０". Number, time and date fields either drop these or reject them, so a value in range is refused. Full-width digits and signs should be accepted and stored as their ASCII forms.

Separately, the login password check answers with the user's place in the current ordered list rather than the user's own number. Anyone who reads that answer back can pick the wrong person if the list changes in between. The answer should identify the user directly.

Today `FilterInputText` skips any character that is not in the field's keypress list, so a full-width "０" never reaches a digits-only field. `InputNumberOf` keeps only ASCII '0'–'9' and '-', so "４０１" yields no number at all. When a plain entry is accepted, `enter` hands the raw text on as the answer, and whatever reads it later sees full-width digits. The input method commits characters from the range U+FF01 to U+FF5E, and each maps to its ASCII twin by subtracting 0xFEE0.

I want one shared conversion that every reader of a number, time or date applies first. I'll put it next to `StrToIntSafe` and call it there, in `InputNumberOf`, and on the answer text in `enter`, so downstream code sees ASCII. In the filter I'll convert only when the character itself is refused: if its ASCII form differs and the list allows it, I append the ASCII form. The other option the code suggests is to widen every keypress list with full-width twins. That would double every list and still leave the number readers blind, so normalising is simpler.

There are edge cases. With an empty keypress list, full-width text passes through the filter unchanged, which is why the answer itself also needs converting. The comma, CR and ESC skip runs on the original character, before conversion. A full-width comma therefore becomes ',' only if some keypress list allows ','. I'll check that no list does, since commas must never reach a field. Characters outside the range, like the ideographic space, stay as they are.

On login, `VerifierForLoginUsers` walks the rows with chk1 set, ordered by sortno and idno, and returns a running count. That count only means something against an identical query run later. If users are enabled, disabled or re-sorted in between, or the login is retried after the server comes back, the count points at someone else. I'll return `idno` instead, reading it as an int before the branch that rehashes an old plain password, which still runs. The stored-list verifier in this file keeps returning index + 1, so the field is no longer always a position. I'll rename `userPosition` to `userKey` and update the `InputEnterRule` fallback and the `enter` branch that tests for a value above zero. An idno of 0 would read as failure; idnos probably start at 1, but that needs a look.

Whoever consumes the answer must stop indexing into the user list. The login module needs a lookup by idno that also requires chk1, so a user disabled meanwhile is not found. The existing verifier test only needs the field rename.

Tests should pin down several things. A full-width "４０１" must be accepted as "401" when the max is 1000, and refused with the range message when the max is 100. "０９３０" as a time must give "930". A date typed fully in full-width with the era name must give "20250615". Pasting "０９－" into a field restricted to digits and '-' must land as "09-". Since key clicks cannot produce these characters, non-ASCII input is inserted directly, the way the input method commits it. The login verifier test keeps checking that the key it returns comes back as the answer.